The simulated host cannot cancel a frame through inter.abort. Today, tests cannot check how the effect behaves when the user scrubs away mid-render. We want the host to cancel at a chosen poll, and keep cancelling until told to stop. Tests should be able to count the polls, so that cancellation at every point in the frame can be checked.

Right now the Host class exposes handle counts, suite refusals and downsample settings, but it has no state behind the interact callbacks' abort entry. The plugin is about to poll abort between its passes, so I need a host-side model of it. I'm adding two atomics to Host: abortPolls_, which counts every poll, and abortAt_, which holds the poll index from which polls return PF_Interrupt_CANCEL, with -1 meaning none. I make them atomic because the other flags here are atomic and multi-frame rendering can probably poll from several threads. raiseAbortAfter(n) is relative to the current count, so a test can loop over k without knowing the absolute count. Negative n clamps to zero. Once it fires, cancelling is sticky until clearAbort(), like a real host that has abandoned the frame.

The callback table also needs an abort entry that forwards to pollAbort. A test should count the polls in a clean frame. Then, for each k, it should check that the frame ends with PF_Interrupt_CANCEL after exactly k+1 polls and that every checkout is checked in. After that, a clean rerun should give the same output as before.